In the photo preview's share menu, choosing Facebook does nothing: it only logs that there is no social compose sheet yet. Users who pick it should get a compose sheet holding the image, a short localized message about Orbisend, and a link to the app's store page, so that shares point people back to the app.

Right now `actionSheetClickedButtonAtIndex` handles the Facebook case with nothing but a log line, because the social client did not exist when it was written. The social screens sit above the picker layer, so the preview controller should not include them. Instead the application hands a `presentFacebookComposeSheet` callback in through `PickerServices`. The gallery setup fills it with `DEFacebookComposeViewController::presentFrom`. The preview calls that callback with itself as presenter, the localized text "I've uploaded an image with Orbisend", `m_image`, and the store link. When the callback is empty, as in tests or a build without the social screens, it keeps logging and does nothing else. I reword that log message to "no social compose sheet in this build" so it reflects that.

The link comes from a file-local `storeLink()`. It combines `AppStore::webAddress` for the standard user defaults with a fixed store identifier through `AppStore::shareLinkURL`. That way the storefront region is read from defaults at share time, not baked in. A test should set the callback and select Facebook, then check the presenter, text, image and URL it receives. It should also check that an empty callback only logs.